The benchmarks measure painting speed on many layers, but nothing reports memory. With a tiled layer store, a big sparse picture should cost only what is actually painted, not a full sheet per layer. We want a benchmark that paints a few strokes on each of ten layers of a 16384×16384 canvas and reports the memory those layers hold, next to the full-sheet size per layer, so regressions show up.

The benchmark file currently times painting, with BM_PaintOnOneOfManyLayers reporting samples per second, but nothing in it says how much memory a layer stack costs. TiledImage probably allocates tiles only where pixels are touched, and I want a number that proves that on a large, sparse document. I will add a benchmark that counts tiles, not one that reads process RSS. RSS is noisy and carries allocator slack, and it would also pick up the Qt setup. Instead I read TiledImage::liveTiles() before and after the run and take the difference, so tiles that already exist are left out. That assumes TiledImage exposes a live tile counter and a public kTileSide, which I still need to add or confirm in the tiled image code. The tile delta times kTileSide squared times 4 bytes gives MiB. For comparison I also report the dense cost of one 16384² RGBA sheet.

The setup follows the existing pattern: a QTemporaryDir-backed Preferences, a CanvasCore, the active color, and pensession::kBrushWidth. Over ten layers I call newLayer for every layer after the first. Layer i gets every tenth stroke starting at index i, and each layer's strokes are shifted by i*1500 so they land on different areas of the sheet. If there are fewer strokes than ten, the upper layers stay empty, which is fine. One iteration is enough, since this measures memory and not time.